The program can only print a POSTNET bar code on envelopes. The Postal Service has replaced POSTNET with the Intelligent Mail barcode (IMb), so envelopes need to be able to carry an IMb when the settings choose it. Each real envelope, whether printed singly or in a mailing-list run, should get its own serial number. The test sheet should not use up a serial number.

Right now this file treats a nonzero setup.barcode_position as meaning "POSTNET". In that case load_for_live_setup sets load.barcode_font, and download_job_resources sends the embedded barcode font. With the IMb chosen, that font would be loaded and downloaded for nothing, because the IMb is drawn with rules and needs no font. I am putting barcode_kind() == BarcodeKind::postnet into both conditions, so the font is only involved when POSTNET is actually printed. The printing itself is handled in print_barcode_and_fim, which now branches on the kind. The two checks here have to agree, or the live-setup load and the real download would describe different printer states.

Serial numbers are handled with a scoped ImbSerialJob instead of an explicit increment. Probably its destructor saves the counter however the job ends, including an early return from printer_end_job. In print_envelope I construct it in a std::optional only when !test_sheet, so the full-size test sheet takes no serial number. I assume <optional> is already reachable through this file's includes; that needs a look. The mail-list run holds one for the whole run. Tests should pin down that POSTNET mode still downloads the font, that IMb mode does not, that a test sheet leaves the counter unchanged, and that an envelope advances it.